The demo template lacks two of the track kinds the template reader now knows. These are a sidewall core track, with its texts, and a sand layer track, with configurable sub-columns. Because of that, the sample document never exercises them, and users have no worked example of how to write them. Please extend the demo so that both kinds appear in a realistic layout alongside the existing tracks.

kDemoTemplate is a raw JSON string listing the demo's tracks in order. It goes through lithology, core, rock_sample, perforation, oil_test, production, a value track, and then the interpretation text track. The reader elsewhere is gaining two kinds. One is sidewall_core, which accepts "names" (and "table"). The other is sand_layer, which accepts "sand_type", "preset" or "fields". When sand_layer has no fields, it falls back to the site file's first preset. The demo still uses neither, so it cannot show the new keys.

I put the sidewall_core track next to the other sample tracks, after rock_sample. It uses names: true to show the texts, although names already defaults to true. I put the sand_layer track just before the interpretation text and give it explicit "fields" rather than relying on a preset. A preset would make the demo depend on whichever site file is installed, while explicit fields keep it self-contained and show the syntax. Each field has a field name, a title (multi-line in all but the first), and optional decimals and a relative width. ReadLayerFields faults on an empty list, so the demo must carry at least one field. A test should load the demo template and check that CheckKindKeys accepts every key. It should also check that the sand_layer track ends up with six fields in the given order.